Dropping a large folder of LUTs into the studio window, or converting a large batch, makes the window sluggish or unresponsive. Adding files gets slower as the list grows. Per-file reads, state changes and progress updates each make the views and the progress bar repaint. A fast batch also floods the window with reports. The window should stay responsive with thousands of files. Separately, the status message at the end of a run seems to count files that were never run wrongly in its converted and failed figures. It should report converted, warned, failed and not-run files correctly.

The window's file handling is built one row at a time. In addFound I call files->add(path, folder) for each path. Each call scans every existing entry for a duplicate and then opens its own beginInsertRows/endInsertRows, so a folder of n files costs about n² comparisons plus n separate insert notifications. readRows then runs files->update per row, and each of those emits its own dataChanged. When a read comes back, the callback walks every row comparing path and generation and does not stop at a match, so completions are quadratic too. During a conversion, fileFinished calls progress->setValue on every file, and convertSelected and runFinished change states row by row. Each of these is small on its own, but with many files the event loop spends its time on repaints and notifications.

The model should accept a batch. I will make add take the paths and their folders together and return the rows it actually inserted. It will check duplicates against a QSet of cleaned paths, which also catches the same file given twice in one batch, and it will do one insert notification for the new block. The set has to stay in step with the entries, so remove and clear must drop paths from it. Folders shorter than paths fall back to empty through folders.value(i). For bulk state changes I add an updateRows template that applies one change to many rows and emits a single dataChanged from the lowest to the highest row. That range may cover untouched rows in between, which only costs a cheap re-read by the view. An empty list returns early so no bogus range is emitted.

Because paths are now unique in the list, a finished read can stop at the first row with its path. I am moving that logic into readFinished. If the generation matches it stores the summary and refreshes the inspector when that row is current. If it does not match, the result is stale and is dropped. Either way it still calls readDone so pendingReads_ stays balanced. The generation is assigned inside the updateRows change, and each read job then picks up its row's generation from the entry.

For progress I will not repaint per file. fileFinished only increments runDone_. A QTimer at 100 ms copies it into the bar, starting just before the run starts. runFinished stops the timer and sets the final value so the bar never ends short. Rows still Waiting at the end are collected and marked NotConverted in one update. The same pressure exists below the window, so ConversionRun is probably going to hand its reports over in groups, and pool threads lower their priority through Platform::lowerThreadPriority. Those pieces need their own look, but this file only has to tolerate reports arriving in bursts.

While in runFinished I am fixing the message arithmetic. It currently shows total − failed as converted and failed − notRun as failed, which assumes not-run files are counted inside failed. As I read the batch result, notRun is probably a separate count. So converted becomes total − failed − notRun and failed is shown as is. I need to confirm this against how Convert fills BatchResult before relying on it.

Tests should pin down several things. add returns only genuinely new rows, skipping both existing paths and repeats within the same call. A path removed and then re-added is accepted again, and clear resets the set. updateRows with an empty vector emits nothing. A stale read completion leaves the row untouched and still decrements the pending count. The finished message's four numbers add up correctly for a batch with failures and cancelled files.